Nothing checks that the survey map actually loads pictures from the image files and draws them inside each footprint. We need to know three things: that a real photo gets a reduced-size thumbnail while the images are shown; that a file with a picture extension but no picture in it, or a file that does not exist, gets no thumbnail and does not break anything; and that folder names with spaces and non-Latin characters work. The view should also let callers see which picture it holds for an image. Test runs should not write map tiles into the user's real cache.

The view already takes a picture per image through SetThumbnail. According to its comment, that picture is drawn inside the footprint "instead of reading one from the image file", so the view probably also reads pictures from files on its own. From outside, though, I cannot tell what it holds, so no test can check the file-reading path. The fix on the view side is small: a const Thumbnail(int) accessor that returns the stored picture from m_thumbnails, or a null QImage when there is none. It serves pictures given through SetThumbnail and pictures read from files alike. That beats adding test-only hooks, because it exposes the state that is actually drawn.

For the test I build a temporary folder named with CJK characters and a space. I copy the sample DJI_0024.JPG from the source tree into it, and I write a file called broken.JPG that holds plain text. The project has three images. The first points at the real photo, the second at the broken file, and the third has no file set, so it covers the missing case. I convert the path with QString2String, so the non-ASCII folder name goes through the project's own string conversion. The view has to be shown and exposed with ShowImage(true), because pictures are loaded only while the images are in sight. Loading is probably asynchronous, so I use QTRY_VERIFY until image 0 has a thumbnail. I then check that its larger side is at most 256, which pins down that the file is read at reduced size and not at full resolution. For the broken and missing files I cannot wait for something that never arrives. I wait briefly and then assert that both stay null. That is weaker than a positive signal, but the accessor gives no "load finished" state, and I would rather not add one just for this.

There is a side issue. Showing the view also brings up map tiles, and the tile cache lives under the cache location. Without a change, every run would write into the real user cache. In initTestCase I redirect XDG_CACHE_HOME to a QTemporaryDir member that lives as long as the test object, after the existing temporary-environment setup. This probably only takes effect where Qt resolves the cache location from XDG variables. Whether UseTemporaryEnvironment already covers this still needs a look, but setting it explicitly costs nothing.

The test also needs QDir, QFile, QTemporaryDir and the shared framework header for QString2String.